The game pages still depend on the whole main window type and on headers under the shell directory just to switch pages. Each page also carries its own copies of grid column widths, stylesheet colours and button wiring. The results page, for example, hard-codes its "who won" column widths and the green-on-teal news memo style. It also builds its grid from a one-off data structure that the meeting code hands back.

Pages should depend only on the narrow ability to change pages. Shared layout and look should be defined once, and the results grid should come from the meeting's own state. Then pages can be built and tested without the main window, and they stay consistent with one another.

Right now ResultsPage takes a TForm1& and includes shell/main_window.h. It uses the form for only one thing: calling ShowPage with TForm1::theend or TForm1::ingamemenu. That ties the page to the whole window class, and through it to every other page. The sibling pages do the same and go further. InGameMenuPage, for instance, qobject_casts form_.page(...) to BetPage, MarketPage or SettingsPage and calls methods on them directly. The fix is for pages to take a small page-switching interface that exposes ShowPage and the page identifiers and nothing else. Side-page state, such as where settings should return to or which runner grid the bet page shows, moves into the meeting state, where the target page can read it on entry.

For this file the move is mostly mechanical. The constructor takes PageSwitch&, and the three ShowPage calls use PageSwitch::theend and PageSwitch::ingamemenu. The includes that were really UI helpers move to ui/ (style from shell/, grid_view from meeting/), and ui/error_report is added. The page also pulls in the meeting state and a shared column-width header. I'd rather not leave a forwarding alias to TForm1, because that keeps the dependency alive in disguise. I'll switch all pages together: the in-game menu, bet and top-ten pages take the same interface.

Three duplicated bits go away. The {256, 138} width list for the whowon grid becomes a named shared constant, next to the standings and top-ten ones. The inline news memo stylesheet becomes a call into the style helpers, so the colours live in one place. The bet page's field style gets the same treatment. The raw connect(button, &QPushButton::clicked, ...) calls become a helper. I'm making that helper the only way buttons get wired, so that any later cross-cutting behaviour, such as reporting a handler's errors, lands in one place. It also keeps behaviour the same as today. The Escape wiring on Panel11 stays as it is.

The delicate part is Enter. Today it takes the ResultsPageData returned by EnterResultsPage, and only if whoWonFilled is set does it call ShowGridText(whowon, shown.whoWon, false). The comment says rows beyond the players in play keep what they hold. In the new form, EnterResultsPage is called for its effect, and the grid is filled unconditionally from meeting.whoWonRows, wrapped in a GridText. That changes two things I must check. First, the grid is now always repainted, even on a path where the old flag would have been false. Second, the "false" argument, which probably controlled clearing of unused rows, disappears. I still need to look at ShowGridText's new signature and at how whoWonRows is filled. The results after a heat with fewer players than grid rows (the grid has 11) must not show wrong leftovers, or else I must deliberately decide they should be cleared.

Elsewhere, every page constructor and the window's page construction must pass the switcher. The window must implement the interface. The code that consumed ResultsPageData, and the old grid_view header under meeting, must be updated or dropped. The settings and stuff-to-know pages need to read the return page from the meeting state rather than from OpenFrom.

A test should build ResultsPage against a fake page switcher, without a main window. After LeaveResults it should assert the requested page: theend when the next page is End, ingamemenu when there is no market news, and no switch but a visible Panel11 when there is news. Pressing OK on the news panel should switch to ingamemenu. On Enter, the whowon grid should hold exactly meeting.whoWonRows, including a case with fewer rows than the grid has. Its column widths should equal the shared constant.